The store's tests accept too much. They check few fields and little ordering, so several behaviours the store promises could break and they would still pass. Those behaviours are: correct order at the extreme negative year, range queries around a month-13 key, keeping input order when duplicate dates are collapsed from a large unsorted list, taking each optional array whole, keeping the exact bits of a NaN value, leaving absent fields absent, emptying the consumed store on merge, and range results that view the stored records rather than copy them. I want the tests to pin down each of these.

The current tests mostly check counts and a few single values. The `dates` helper takes the whole store, so it can only describe `records()`. That is why the range tests fall back to `.size()` and cannot say which day came back. The dedup test checks one element of `kp_3hr` (index 7). It checks only that the merged `s10_7` is some NaN. `ap_3hr` is present in none of the inputs, so nothing tests how arrays combine. The inputs are also nearly sorted already, so order within a date is hardly tested. I'll change `dates` to take a `std::span<const DailyRecord>`. Then the same helper can read both `records()` and `get_range` results, and every range check can name the exact dates. I'll add a short `Dates` alias to keep the expected lists readable.

For ordering, I'm adding a record at year -2147483647 - 1, the lowest `int32_t`. A comparator that subtracts years, or that packs the date into an unsigned key without a bias, would misplace that record. The expected list puts it first. Month 13 is already sorted between December and the next year. I'll also query the range from {0,12,31} to {0,13,31}. The result must be exactly December 31 and 13/1, with year 1 left out, so binary search has to agree with the sort order.

For dedup, I want the rule stated fully: per field, the first present value wins, and a 3-hour array is taken as a whole. Record `b` gets an `ap_3hr` that `a` lacks. The merged `kp_3hr` must equal `a`'s whole array, not just its last slot, and `ap_3hr` must equal `b`'s. `a` carries `s10_7` as NaN and `b` carries 1.0. Comparing the bit patterns through `std::bit_cast<std::uint64_t>` shows that a NaN counts as present and is kept exactly, sign and payload included. I'll also assert that `f10_7_adj`, `f10_7_jb`, `f10_7_jb_81c`, `m10_7` and `y10_7` stay absent, so the merge cannot invent values. The inputs go in out of order, with a 2001 record before the 2000 ones, so the sort must keep the three 2000 records in input order.

Three records may not expose an unstable sort. Small inputs are probably handled by an insertion pass that happens to be stable. So I'll add a 300-record test spread over ten days of January 2000 using `1 + (i * 7) % 10`, where every third record (i % 3 == 1) carries `dtc = i`. For each day, the stored `dtc` must be the first qualifying `i` in input order. The test computes that index directly rather than hardcoding it.

For merge, the other store is now built unsorted, and its 2000-01-09 record carries `y10_7`. A date that only the other store has must come through with its fields intact, and the receiver must still win on 2000-01-02 while filling `dtc` from the other store. In the empty-side test the receiver holds two days instead of one. I'll also check that a store moved into an empty store ends with `len()` 0, not just a store moved into a full one.

Finally, for `get_range` I'll assert that a full-range result's `data()` equals `records().data()`. That pins the result as a view into storage, not a copy. None of this should need a change to the store itself if it already behaves as documented, but a failure here would point to the matching spot in its sort, comparison or merge code.